The title screen shows only the story and the send-off line, so new players never learn how to run, jump, wall kick, look, or quit, with either a keyboard or a pad. I want the title screen to show the controls in one readable line, visible from the first frame, below the story and above the send-off.

Right now the title screen's layout numbers (text x, story y, send-off y, wrap width, font size) live as file-local constants in the implementation. It loads one 48-point font and draws the story line and, later, the send-off. I want a smaller controls line at 24 points, drawn every frame in a light grey between the story's lines and the send-off, at y 594. It gets a wider wrap of 1088 so it runs to 64 pixels from the right edge. I'm moving the layout numbers and the controls text into public static constexpr members of TitleScreen instead of keeping them local. That way tests can build the expected drawText string from the same text and won't copy a long literal. The implementation file's local constants then just alias those members.

The second font size means a second ProcessFont and a second loadFont call, made in the braced list after the story font so the load order stays fixed. The tests need updating for this. The first-frame call list now includes loadFont(…, 24) and the controls drawText. Fonts loaded go from one to two. The drawText count becomes 2 from the start. The trailing slice of calls grows to five, with the controls line before the send-off. The fallback test for a missing font probably still needs a look.